Stroke code splits "-1"-terminated coordinate index lists into polylines with its own hand-written loop, and the same loop is copied in the stroke, stroke-header and edge-generation sources. The lines module already has a shared walker for this. Every place should split polylines the same way, so a fix in one applies to all.

In the stroke header, forEachPolyline reads the stroke's list and scans it itself. For each start c it advances j until it reaches -1 or n, calls fn(c, j), and continues from j + 1. So consecutive -1 entries produce empty ranges, a trailing -1 produces no extra call, and a missing final -1 still closes the last run. SoStroke::isSegment and the edge generator have their own copies of this loop. The lines code already uses a shared walker, but it lives under lines/. A stroke header should not reach into that module, so I am moving the header to stroke/ and updating the includes in the lines sources.

Before forEachPolyline delegates to walkPolylines, I need to confirm the walker matches this loop exactly. It must call fn for empty ranges, because the edge generator checks end > start itself. It must also behave the same at the tail. isSegment becomes a lambda that sets a flag. Because the walker cannot stop early, the flag has to survive later polylines. A test should pin the visited ranges for an empty list, for consecutive -1 entries, and for lists with and without a trailing -1.